The display-loss test spells out for itself how to start the demo game in a window: the window title, the settings file name, and the launch environment, including switching off leak detection because SDL's desktop services leave memory unfreed. Other windowed-game tests need the same setup. Keeping separate copies lets them drift apart, so the setup should be defined once and shared.

Today this test file keeps its own GAME_TITLE ("blockglider") and SETTINGS_FILE ("settings.lua") constants in an anonymous namespace. It starts the game with server.startClient, passing ENGINE_GAME_EXE and ENGINE_DEMO_DIR plus three environment entries: ENGINE_DOCUMENTS pointing at the scratch documents directory, ENGINE_CONFIG=/dev/null, and ASAN_OPTIONS=detect_leaks=0. The leak option exists because a windowed run ends with D-Bus memory unfreed, and the sanitizer's report would replace the exit status the test checks. Another windowed test, probably one that drives alert boxes now that they no longer block, needs exactly the same launch. A second copy would be easy to get subtly wrong, for example by dropping the ASAN option.

So I am moving the title, the settings file name and the launch into a shared WindowedGameSupport.h under a windowedgame namespace. The start helper takes the server, the documents path and the output path, and returns the pid. Here I pull the names in with using-declarations, so the rest of the test reads unchanged. The leak-detection reasoning should move to the helper along with the environment it explains. START_MS, END_MS and waitForFrames stay local because they are specific to this test. The test's assertions are unchanged, so it should keep passing as before, though that alone would not confirm the helper launches the game identically.